The test comments in this pane test, and in its sibling suites, run to three or four lines. Their wording is dense and hard to scan. Related checks on the same state are also spread across runs of separate QCOMPARE calls. When one of these fails, the output shows only that value and hides what the others held at that moment. I want each comment cut to a single line, and each group of related checks reported together as one comparison, so that a failure shows the whole state at once.

Above entries_data there is a three-line comment covering several things. It says an address is finished past its end, or a first octet is entered with Return and sets its class's mask. The value is then stored or refused with an error, and either way kept. Otherwise the row is a series of mode clicks. In the optional-address test, each click on the box is followed by a check of the optional display and then the stored field in two separate QCOMPAREs. Because a QCOMPARE stops the test at the first mismatch, a failure on the display never tells me what was stored.

I'll squeeze the comment into one line that keeps the key points: finished address or first octet with Return, stored or refused, kept, or mode clicks. Where two values describe one moment, I'll put both into a QStringList and compare it against an expected list. Once setNetHostInfo runs, that pair is optional(which) with optional(1 - which). After each click on the box, it is optional(which) with stored(field). The other suites handle this the same way with QStringList, QList<bool> and QList<int>, so I'll stay with that style rather than adding a helper. One check stays on its own: the stored value after finishAddress. Nothing shares that moment with it.

The QStringLiteral arg expressions need their exact values, "on 10.0.0.%1" with 2 - which among them. Since the expected lists hold more than one item, the braced lists need extra parentheses so the macro doesn't split on their commas. The checks stay the same and only the reporting gets merged, so the test should pass exactly as it does now. A failure will just print both values together.